An export killed while it writes (for example by SIGKILL during the password slips) leaves its new, unrenamed output file next to the target path. The next export of the same paths should remove only leftovers of its own kind: not another user's files, not other outputs, not links, not old files moved aside, and above all not a file that a live export is still writing. Today a brand-new file can be taken for a leftover and deleted.

Here `removeLeftoverTemps` is a file-local helper. It reads the folder and keeps names of exactly the prefix plus the unique part. For each candidate it opens the file without following links and checks for a regular file with a single link, owned by us or by the target's owner. It then tries a non-blocking exclusive flock and unlinks the name only if it still points to the same inode. Its comment says it is safe because the caller holds the target's lock, which every writer also holds. The file's own guard, though, is the flock that `SideFile` takes right after `mkostemp`, and that one is non-blocking with its result ignored. A cleaner can open and lock a brand-new name in that gap and unlink it. The lock also ends when the written descriptor closes, before the rename.

So the cleaner and the lock it depends on belong together. I move `removeLeftoverTemps` next to `SideFile` and declare it in the shared header, and calls from this file then go through that declaration. `SideFile` keeps its lock on a descriptor of its own that lives until rename or removal. It takes that lock with a blocking wait, and treats ENOLCK/EOPNOTSUPP as "no locks here" rather than as a failure. After locking it checks `st_nlink`. If a cleaner already unlinked the name, it draws a new one, for a bounded number of attempts. If the reopened path is a different inode, someone else took the name, and that file is left alone.

The test should kill a real export once its new PDF appears. It then plants look-alikes: another user's file, another output's file, a link, a moved-aside old file, and one held locked by a live process. It runs the export again and checks that only the killed run's leftover is gone.